The serial port classes return status codes (kSerial* values) from nearly every operation, and `GetModemStatus` returns a bool. Nothing stops a caller from throwing those results away. Call sites inside the library and in the tests already do this: `Close`, `SetMask`, `ClearCommErrors` and `StopListener` are called and their results dropped, with nothing to say whether that is on purpose. I want the compiler to flag any call whose result is ignored. The few places where ignoring it is correct should say so openly and explain why. Real failures should stop being lost without a sign.

Today the status-returning members of CSerial are plain virtuals returning int32_t. That covers Open, Close, Setup, SetEventChar, SetMask, WaitEvent, SetupHandshaking, SetupReadTimeouts, WriteString, Write and Read, plus the non-virtual SetDTR and ClearCommErrors. GetModemStatus returns a bool that says whether a status was obtained. Dropping any of these compiles silently. Internal code does exactly that: the destructor calls Close(), and Open calls SetMask, SetupReadTimeouts and ClearCommErrors with their results discarded. Those particular cases are fine, but the same pattern at a user's call site hides a failed Write or Setup.

The fix is to mark each of these declarations [[nodiscard]] in the class declaration. The getters such as GetBaudrate, GetDataBits, GetEventMask and GetEventChar are pure queries. Nobody calls them for effect, so marking them adds noise for no gain, and I leave them alone. The same goes for IsOpen and SetPortMap. GetModemStatus does get the attribute. Its out-parameter tempts callers to read status and ignore the bool, even though the comment says a device without lines yields false and 0.

Another route would be a warning wrapper, or returning a result type. That would change the API for every caller and every override. The attribute costs nothing at runtime and keeps the signatures as they are. The attribute does not carry over to overrides, though. CSerialEx overrides Open and Close, and CSerialMoval has its own Open overloads and a Close override. Each of those has to repeat [[nodiscard]], or a call through the derived type escapes the check. So I mark them there too. That includes StartListener and StopListener, and ResetLinkState and the private ReadChunk and WriteBytes overrides of the moval class.

Every deliberate discard then needs an explicit (void) cast and a comment giving the reason. The destructors of CSerial, CSerialEx and CSerialMovalMFC call Close, which always succeeds, and nobody is left to report to anyway. In CSerial::Open, SetMask, SetupReadTimeouts and ClearCommErrors cannot fail on the port just opened. CSerialEx::Close calls StopListener(kInfinite), which without a limit returns only once the listener has ended. In the failed-start path of CSerialEx::Open, the start error is the one returned, so the result of CSerial::Close is dropped. In the listener loop, ClearCommErrors fails only on a port closed meanwhile, and then the next wait ends the loop. Other call sites across the project probably need the same treatment, and I still need to check them with the warning enabled.

There are edge cases around destructors in the tests. RecordingPort's destructor can assert the result with EXPECT_EQ instead of casting, since a failed close there is a test failure worth seeing. Gate waits in test hooks return a bool too, so wrapping them in EXPECT_TRUE tells me whether the wait actually succeeded.

The tests should check the results they now have to consume. first.Close() in the exclusive-open test becomes ASSERT_EQ against kSerialOk. The modem-status call on a pseudo-terminal becomes EXPECT_FALSE, which states the documented behaviour, alongside the existing status check. ClearCommErrors after a hang-up should be asserted to return kSerialOk before its error word is inspected. The repeated SetMask wake-ups in the listener test should each assert success. The build itself is the main check: with warnings treated as errors, any remaining ignored result fails to compile.